Sorting a large report table is slow. The storage reports every row exchange during a sort, texts included, and it does this even when nothing above it is listening. Sorting should cost no more than the sort itself when no one handles the before-sort-exchange event. When a handler is set, it must still receive every exchange.

Right now TRLData::Sort records the sort column, secondary column and order, then calls FStrings->Sort directly. The storage's OnBeforeSortExchange is probably wired to relay into TRLData's own event. That means every exchange gets reported with its texts even when TRLData::OnBeforeSortExchange is empty, and for a big table that reporting costs more than the sort. I take the storage's relay away only for the duration of the sort, and only when our own event has no listener, using std::exchange to set it to nullptr. Afterwards I restore it, and I also restore it on the exception path before rethrowing, so a failed sort never leaves the relay lost. Clearing the relay permanently would be wrong, because a handler assigned later still has to fire. Checking inside the storage is not possible either, since the storage cannot see whether our event is set.

The view gets the same treatment one level up, so TReportListView::Sort only relays when its own event listens. Tests should cover three things. With a handler set, it still sees every exchange. With no handler, sorting works and the relay is back in place afterwards. If Sort throws, the relay is still restored.